Some test table entries are laid out differently from what the project's automatic formatter produces. The NulEndsTheEntry cycle case and two map-name lists in a related test file need to match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

This is a formatting-only change. Behaviour stays the same. In the parameterized cycle tests, the NulEndsTheEntry CycleCase is wrapped after its "mod" argument, with the expected list and the trailing true on a second line. The formatter wants the brace to open the initializer and all the arguments on one indented line. Nearby, the kWaypointsRambot list and the DemoCounterStrikeMaps list have columns that are padded unevenly. Those need to be realigned the way the formatter aligns array initializers.

I am only reformatting the code by hand or with the tool. I am not restructuring the test data, because the strings, including the embedded NUL in the 10-byte string, must stay exactly as they are. The map names and their order must not change. The test expectations are unchanged, so no new test is needed. The existing suite should still pass, and the format check should come back clean.